Several test files each carry their own private helper for running SQL as another user's session on the company database. The RRHH criteria test has one that runs a list of statements and joins the last result's values. The personnel test has one that returns the first scalar. They repeat the same connection setup and drift apart in behaviour. The shared test support should offer one way to ask "what is the first value another session reads", and these tests should use it. The point is to keep the concurrency tests consistent and easier to maintain.

Right now the criteria test defines its own enOtraSesion. It opens a fresh TDatabase named "OtraSesion" with the main database's params, runs each statement in turn, collects the first column of the last one's rows, and joins them with "|". The test uses it twice. First it fires an UPDATE that plants 'Ajena' in a row, to simulate a foreign edit. Then it reads back the Descripcion of CRITEVAL and of CICLOCAP to check what actually got saved. The other test file has leidoEnOtraSesion, which does the same connection dance but uses Scalar. Both duplicate what the support library already does in FilasEnOtraSesion.

The need is plain duplication. The fix is one small helper next to FilasEnOtraSesion in the support library, PrimeroEnOtraSesion, which takes the first element of the rows (empty when there are none). The criteria test then includes support/sqlprueba.h. It calls FilasEnOtraSesion directly for the UPDATE, where the result doesn't matter, and PrimeroEnOtraSesion for the reads. The other test swaps leidoEnOtraSesion for PrimeroEnOtraSesion at each call site and drops its local copy. Its remaining enOtraSesion and deOtraSesion helpers are left alone here.

There were alternatives. I could have kept the multi-statement list form, but no caller passes more than one statement. I could have had a scalar-based helper, but building on FilasEnOtraSesion keeps one connection path. The semantics shift slightly. The old criteria helper joined every row of a query with "|", and the new call takes only the first row. For `WHERE Linea = 1` on these tables that is probably one row, but it's worth a quick check. Scalar and a first row should agree for COUNT(*). NULL now reads as an empty string, which matches the header's description of FilasEnOtraSesion. I should also look at how FilasEnOtraSesion handles an UPDATE that returns no rows, so the first call doesn't trip on it. The header comment needs updating to say it runs statements, not only queries.

The tests themselves should keep asserting the same things. The rejected confirm shows "¡Imposible modificar el registro!". The foreign table keeps 'Ajena' and the other keeps 'Guardada'. The personnel counts and the telephone "600" read from a separate session stay as they were. No expectation should need to change.